Screen-reader users still meet silent spots in Vemo. Only the main window, the item dialog, preferences and the tray menu are checked for named controls. The other dialogs (reminder options, sticky look, print options, new group, new account, accounts, password, about, reminder alert, missed reminders, print progress) may have unnamed controls, and nothing would catch it. A note's context menu is announced without any name. The group list's open-item count is read as a bare number. Every control in those dialogs, and every entry in the note menu, should have a name, and tests should keep it that way.

The accessibility tests walk a widget with VERIFY_ALL_NAMED and fail on anything a reader cannot name. Today they cover only the main window (a data-driven test), the item dialog, the preferences sheet, a note's own window and description, and the tray menu. The program has many more dialogs, and a note's right-click menu, that a blind user reaches just as often. None of them is checked, so a label without a buddy or a button with only an icon can slip in unnoticed.

For the dialogs I want one data-driven test, not eleven copies of the same body. A `dialog` column lists each dialog by a readable name, and the test builds the matching class into a `std::unique_ptr<QDialog>`, shows it, and runs VERIFY_ALL_NAMED on it. Each dialog gets plausible arguments so that its dynamic parts exist. Print options gets a title and the Todo kind. The password dialog gets a host and a user. The reminder alert gets a title, a group and a time. Missed reminders gets one CFiredReminder with its title, so its list has a row to name. Print progress goes last, in the else branch. This keeps the failure output per row, which tells me which dialog regressed. It also needs the new headers from printing, reminders, shell and stickies.

The note's context menu is the harder case. It is built and executed inside CCommandActions::ExecContextMenu, so the test cannot hold the QMenu directly. I focus the note, wait until it is active, and press Shift+F10 on the focus widget to open the menu from the keyboard, the way a reader user would. A WhenPopupShown<QMenu> hook records the menu's accessible name and the Unnamed list, then closes it. The unnamed list starts with a "no menu" sentinel, so the test fails rather than passes vacuously if no menu ever appears. QTRY_COMPARE waits for the name to become "Note". For that to hold, ExecContextMenu must set an accessible name on the popup: object names like "stickyMenu" are not for readers, and a popup shown alone has no menu bar title to borrow. Item, Group and Account menus get their own translated names too.

I also want the tray menu test to prove that a reader can find the popup at all. The test looks up the application's accessible interface and checks that the popup is among its children and that the child at that index is this menu. A name is useless if the popup is unreachable from the top of the tree.

Related fixes in the same spirit come along. The group tree's open-count column reads as "1" with no context, so it should answer Qt::AccessibleTextRole with a translated "%n open", while DisplayRole stays the plain number. OpenCountChanged must signal both roles so a reader is told when the count changes. The model test pins "2 open" after one item is completed. CStickyWnd currently installs the CStickyAccessible factory from a static initializer in its constructor, which ties it to whenever the first note happens to be created. I'm taking that out of the note window. Where the factory belongs instead, and whether the note tests still pass without it there, still needs a look.

The tests should pin down that every listed dialog has no unnamed control once shown, that the note menu is named "Note" and every entry is named, and that the tray popup is a child of the application's interface.